The shell-word splitter and the shell-text normalizer name their local variables in camelCase: the word-state flag is `inWord` and the lambda that finishes a simple command is `flushCommand`. Other files in the codebase are moving their locals to snake_case, so this file should follow the same convention and stop looking inconsistent next to its neighbours. Behaviour must not change at all. Tokenization, comment skipping, quoting, the rule that glues descriptor digits to redirections, and the lowercased normalized output all have to stay exactly as they are. This is a naming cleanup only.

`splitShellWords` keeps a boolean `inWord` that records whether the current word has started. The `flush` lambda reads it, and every branch that appends to `word` sets it: backslash escapes, single quotes, `$'...'` ANSI-C quoting, double quotes and plain characters. It also decides whether `#` starts a comment, since that happens only when the flag is false. It is one of the conditions for folding an all-digit, unquoted word into a redirection operator such as "2>". In `normalizeShellText`, a lambda `flushCommand` hands the gathered tokens to `appendSimpleCommand` and clears them. It is called before each non-redirection operator and once after the loop. Both names are camelCase, while the neighbouring `quoted` flag and the other locals are already lowercase. Other files are renaming similar locals to snake_case, such as `is_dir`, `parent_fd`, `tool_round` and `flush_tools`.

I will rename `inWord` to `in_word` and `flushCommand` to `flush_command`, and touch nothing else. Function names like `splitShellWords`, `ansiCQuoted`, `isRedirection` and `appendSimpleCommand` stay as they are. The sibling changes rename locals and parameters but leave function names alone, so renaming functions here would go beyond the convention being applied. Both identifiers are local to their functions, so no header or caller needs to change. The one thing that needs care is catching every use of `in_word`: the declaration, `flush`, the comment check, each quoting branch, the redirection-digit check with its reset, and the plain-character path. If I miss one, either the build breaks or, worse, a stale name survives under a different binding. Neither enclosing scope declares another variable with either new name, so no shadowing is introduced.

A sed-style global replace would be quicker, but I would still review each hit. The substring `inWord` does not appear in any other identifier here, so a mechanical rename is low-risk. Reviewing the hits is also where I confirm the lambda captures by reference (`[&]`) and still sees the renamed flag.

The existing tests for shell splitting and normalization should keep passing unchanged, because no behaviour moves. If coverage is thin, tests should cover these cases:
- A `#` inside a word stays literal, while a `#` after whitespace starts a comment.
- "2>file" yields the operator "2>".
- A quoted "'2'>" does not fold the digit into the operator.
- An empty quoted string `''` still produces a token, since the flag is set even with no characters.
- Normalized output joins operators with single spaces and is lowercased.